Pelorin has no help option. A user who does not know the command line has no way to ask which options exist, what their defaults are, or what the exit codes mean. Without a display, starting the window also ends with a toolkit abort whose advice about reinstalling sends people the wrong way. Both cases should print short, useful text instead.

Today the header describes -a, -b, -p, -d and -u, and ToolSettings holds those settings plus the image to write. The tokenizer treats any token that starts with '-' as a single option letter, so "--help" cannot be recognised. I want -h and --help to set a help flag that main checks before it creates QApplication, printing usage text to stdout and exiting 0. Parsing should return as soon as it sees help, so later options are never looked at. Otherwise a bad option after -h would give an error instead of the help. In the tokenizer, --help has to match the whole word, with the end of text or a separator after it. That way "--helpx" still fails as before. Rather than a separate long-option path, I map --help onto the 'h' token. The usage text builds its rate list from programming_rates, and the default rate from DEFAULT_RATE_INDEX, so it cannot drift from the real table.

The display check also changes. Right now the offscreen platform is set only for unattended runs. An interactive run without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM should print a clear note to stderr and return EXIT_DEFAULT. Tests should cover -h, --help, -h followed by junk, and the no-display path. That last one probably needs a new program-start suite registered in the test runner.